The product-import benchmark does not match the project's formatting style, and nor do several neighbouring import sources and tests. Includes are out of alphabetical order, and many lines run past the column limit: long SQL literals, nested decimal-parameter expressions, the settings initialiser list, the fake-language fixtures and a long printf format. Running the formatter over these files produces noisy unrelated churn in later reviews. Please bring them into line with the configured style so the formatter leaves them alone. Nothing the benchmark or import does, writes or prints may change.

The benchmark builds a settings file from an options map, generates fake catalogue products, runs the real import, and compares it against a hand-written baseline. The baseline prepares one statement each for KARTOTEKI_MAGAZYNOWE, B2B_TEXT, B2B_FOTO and CENY_SPRZEDAZY. Behaviour is fine. The problem is layout. The DatabaseActivity include sits between the b2b2erp headers when sorted order puts it after them. The options initialiser packs several pairs per line and overruns the limit. So do the SQL literals, the STAN and CENA setParam calls, the rows() count query, the FakeLanguage fixtures and the import printf.

I am not going to hand-tune these lines. I will apply the project's formatter configuration as it stands, so that a later formatter run is a no-op. Hand edits would drift again. Loosening the configuration to fit the existing code would push the churn onto every other file. The neighbouring import source and the product tests have the same issues: unsorted includes, over-long throw and LogMessage lines, and a packed expected-values table. I will format them in the same pass so the whole area stays consistent.

The one thing I have to watch is string literals. The formatter does not split literals by itself, but when I rebreak the long KARTOTEKI_MAGAZYNOWE statement by hand to fit, I must cut it only at points where adjacent-literal concatenation reproduces the exact same text. Cutting "VALUES " from "(:INDEKS,:INDEKS,NULL," keeps the space on the first piece. Cutting "MATCHING " from "(INDEKS)" does the same, so the SQL sent to the server is byte-identical. The printf format string stays one literal, and only its call is wrapped, so the output columns do not move. The settings XML literal keeps its two-piece split as it was, and only its indentation changes.

Include reordering is the other edge to watch. Moving DatabaseActivity.h, DbSynTools.h, RestConnection.h and UnitMaps.h assumes none of these headers depends on being included after another. They should each be self-contained, but if one quietly relied on an earlier include, the build will fail. That is a signal to fix the header, not to restore the old order. The ProductTest helper import() collapses onto one line, and the expected-field table becomes one pair per line. Those changes touch only whitespace.

The QMap initialiser is ordered by key regardless of how it is written, so putting one pair per line cannot change the generated settings attributes. The FakeLanguage braces now break before the description argument. The argument order, with code, description, name one, name two, net price, gross price and currency, must stay exactly as before. I will read those fixtures carefully after formatting, because a misplaced comma there would still compile.

For verification, I will rebuild and rerun the existing product tests unchanged. They should pass as before, since the expected rows, including STAN_AKTUALNY formatted to four decimals and the truncated NAZWA_1, are untouched. The benchmark should report equal row counts for import, baseline and the server's copy. A formatter check in dry-run mode over these files should report no differences. That last check is the one that shows the task is done.